The route settings have no way to say the road's design speed (设计速度). Today a largest superelevation gradient is judged only if the designer types one, and otherwise it is not judged at all. What's wanted is a design speed the designer can choose from the standard's speeds. When no largest gradient is typed, the standard's value for that speed and the chosen method's rotation axis should apply, and a typed value should still win. A text that names no standard speed should be refused with its field named, and the route answer should carry the design speed's notes.

Right now ReadSettingTexts reads DL, S, E, B′, the gradients, the method and cross section, then the default I1, collecting each refusal under its SettingField. settings.max_rate exists only if the designer typed it. ProblemRank orders problems by field and puts I1 just after DesignLine. SettingOrderProblems reports MinAboveMax using texts.max_rate as the shown value. None of this knows about a design speed, so a designer who picks 60 km/h still gets no gradient check unless they look up the standard and type it.

I'll read the optional speed text after I1. If SpeedOfText names a speed, it goes into settings.design_speed. Otherwise the text is refused as Speed/UnknownSpeed, and that includes a blank text that was given, since any given text must name a speed. I record max_rate_given before filling anything in. Then, only if there is a speed and the typed max_rate is blank, I set max_rate from StandardMaxRate for the speed's figures and settings.method.method, so the axis matters: centre line and inner edge get different values. I check Blank(texts.max_rate) rather than whether max_rate has a value. That way a malformed typed gradient, which was already refused, is not silently replaced by the standard value. Speed gets its own rank after I1 in ProblemRank, so its problems come last.

MinAboveMax needs care. When max_rate came from the speed, texts.max_rate is empty, so the message would show nothing. In that case I write the standard value with GradientText, and I keep the typed text when one was given. AnswerRouteRequest also fills answer.speed_notes from SpeedNotes. Those notes are probably what tells the designer that a typed gradient overrides the speed's standard value. The header, field names, refusal text and window wiring change alongside this.

Tests should pin down several things. Speed 60 about the centre line should give 1/175, and about the inner edge 1/125. A typed 1/150 should win and produce its note. A blank given speed and an unknown one should be refused under the design speed field. A min-rate above a speed-derived max should show the standard figure. Clearing the speed and the gradient together should leave no gradient to judge.